The benchmark file's header comment misdescribes the fifth YUYV/BGR variant. It calls it "the conversion in use", but with VEXMIRA_SCALAR_CONVERSIONS=1 the frame paths use libswscale, not the scalar pass. The comment should say what that variant really measures, so readers don't misread the numbers.

The header calls index 4 of BM_YuyvToBgr and BM_BgrToYuyv "the conversion in use": the fastest pass the processor has, or the scalar one when VEXMIRA_SCALAR_CONVERSIONS=1. That wording suggests this is what the camera frame paths run. As I understand it, under that variable the frame paths switch to libswscale, while the conversions in packed_yuv.h drop to the scalar pass. So the variant measures the pass packed_yuv.h's conversions pick, not what frames go through in scalar mode. Before wording it that way, I still need to confirm in the frame path code that it really falls back to libswscale.

I'm only fixing the comment. Changing the benchmark to follow the frame path's choice would duplicate variant 3, which already times libswscale. So I name the variant by what it calls and note where the frame paths diverge. The other variant descriptions stay as they are, and so does the remark that BM_BgrToYuyv is the same set the other way. There is no behaviour to test, but the wording should match the dispatch code.